After installing the program, it fails to find its keyword table. The installed layout puts the table in the shared data folder beside the bin directory, not beside the executable, so only build-tree runs work. Installed copies should find the table too.

Today loadKeywordTableWithFallback first tries a local path. If that fails and exeDir is known, it tries exactly one more place, exeDir + "/keywords.json". That suits a build folder, where the table sits next to the binary. An installed tree probably keeps the binary in bin and the data in share/tessaly, so the lookup misses and the load fails even though the file is installed. I'll keep the build-folder check and then try exeDir + "/../share/tessaly/keywords.json" in the same way. Folding both into a short loop over candidate paths avoids copying the try-and-append block a second time.

Order matters. The local path still comes first and the file beside the executable still wins over the share one. Each failed candidate still appends "; path: error" to tried, so the final message lists every place searched. The install rules probably need to put the file under share/tessaly, and that still needs a look. A test should pin down three things: the share location is found when nothing sits next to the binary, the adjacent file takes priority, and the error names both paths.